The GIF and TIFF readers each keep a private copy of the same check that tells whether a cached open file still matches the one on disk (its size and modification time). Keep one shared version so the two cannot drift apart, with no change in behaviour.

Right now the long-GIF cache has `gifStamp` and the long-TIFF cache has `fileStamp`, each in its own anonymous namespace. They are identical. Each calls `::stat`, returns false on failure, and otherwise reports `st_size` and `st_mtim` as nanoseconds. `longGifFrames` and `longTiffPages` compare these values with their thread-local cache to decide whether to reuse it. I move one copy into this shared imaging source, next to `vipsErrorLock`, and declare it in the detail header with a comment on its meaning. Both callers then use `detail::fileStamp` and their local copies go away. A shared detail helper suits the job better than having one reader borrow from the other.

This file needs `<sys/stat.h>`. The nearby `malloc.h` include sits under the `__GLIBC__` guard, and putting the new include there too probably needs a second look for non-glibc builds, since `st_mtim` is used without a guard. Tests should check that a missing path gives 0, and that rewriting a file in place so its size or mtime changes makes both caches reread it.